Cells are wrongly reported as changed or edited when a spreadsheet saved the list in a code page that lacks some characters. In a GBK file, a no-break space such as the one in "50,00 %" is saved as "?", giving "50,00?%". Letters the code page cannot hold are saved as "?" too, so "Köln Süd" becomes "K?ln S?d". Such cells should count as renderings, or as letters lost, of the codeplug's text. A real edit, a dropped run, or too many "?" must still be caught, so that imports neither raise false alarms nor hide real changes.

Today `writtenForms` reads a cell exactly as written. `IsRendering` therefore sees "50,00?%" as text that no reading of "50%" produces. The cell is counted as a changed value even though the spreadsheet only lost a blank its code page could not encode. I plan to read a "?" between two characters as a no-break space before the written forms are built. The "?" must sit between two non-blank characters, and neither neighbour may be another "?". That keeps the change narrow, because a "?" at either end or a pair of them is almost certainly not a lost separator.

To test it, I don't want to make up examples. I'll reuse the spreadsheets' own table, `writtenBySpreadsheets`. For every cell that holds U+00A0 or U+202F between two characters that are not spaces, I'll replace that blank with "?". `MayBeginValue`, `MayBeValue` and `IsRendering` must all still accept the result. I'll also require more than two such cells, so the loop can't pass by finding nothing. The negative cases pin down the boundaries. "5?" and "?5" have the mark at an end. "50,00??%" has a doubled mark. "2026?01?02" must not become a rendering of "1/2". "1?5" is neither "15" nor "1.50". "60,00?%" is simply a different value.

Lost letters are a separate question, so they get a separate predicate, `Mod_List_Sheet::IsLettersLost`. The rule I want is this. Each run of characters at or above 0x80 becomes one or more "?", and a run may have at most four for each letter it covers. ASCII characters, including a "?" already in the text, must match one by one. A text with no character beyond ASCII is never a loss. A cell with no "?" is never a loss either. A cell longer than four times the text is rejected at once.

I could make this a looser rendering inside `IsRendering`, but that would blur two different stories told to the user. One story is that the value is the same. The other is that letters were lost. The import treats them differently, holding lost cells and other "?" cells apart. So I keep them as two functions.

The table test covers the tricky cases. The whole of "Москва" may collapse to a single "?". CJK text may use three to five marks. "Straße" writes ß as two marks. "Fire🚒" takes four marks, and the emoji is a surrogate pair, so it counts as two QChars. "Wer?Ö" against "Wer??" mixes a literal "?" from the text with a mark for a lost letter. These must not count as losses: "Cafe" (a letter replaced, not lost), "Caf??????" (too many marks), "K?ln Sud", "Kln S?d" (a run missing), a stray trailing "?", an unchanged "Köln", an ASCII-only "Bravo", an empty cell, and "?? 3" against "張三".

Hand-picked cases won't find every matching bug, so I'll add a property test. It is seeded from `T410_PROPERTY_SEED`, defaulting to 20261218, and prints the seed so a failure can be reproduced. Over 3000 generated texts it mixes letters from several scripts with ASCII runs, and it tracks where each run of "?" lands in the cell. Runs that sit side by side merge into one, just as the predicate sees them. Each text checks four things:
- The lossy cell must be a loss.
- Changing one literal ASCII character must not be a loss.
- Dropping a run must not be a loss, but only when the text holds no "?" of its own, since a literal "?" could otherwise fill the gap.
- Appending 4 × text.size() more marks must not be a loss.

The test stops after 20 failures to keep the output readable.